The backlog class keeps almost all of its state under one lock, and several private helpers assume the caller already holds it. None of this is written in a form the compiler can check. It lives in comments and habit, so a new call path that reads a counter or the frame window without the lock would compile without any complaint and only show up as a rare data race. I want the locking rules for this class stated in code, so that the compiler's thread-safety analysis rejects unlocked access, the same way the neighbouring classes are being made checkable.

The class holds one ThreadLock named lock. Next to it sit the announcement and its revision and state, the FrameStore window, the cursors, the byte limit and held-byte count, the store mode, the spool failure text, the sequence bounds first and nextSequence, the held-back ranges and their count, the sent/acknowledged/dropped counters, and the dropping-episode bookkeeping. The private helpers read and write these fields. Among them are trimDelivered, dropOldest, appendFrame, fillWindow, leaveJournal, holdBack, wakeWriters, and the small inline accessors such as firstPending and inWindow. They are written on the assumption that the caller has already taken lock, but nothing records that assumption beyond the surrounding prose.

That is the gap. A reader has to infer which fields are shared and which functions expect the lock. The inline accessors make this easy to get wrong, because they look like harmless getters even though they read first, countedThrough, nextSequence and frames. I could add runtime assertions that the lock is held, but those only fire on paths a test actually takes. Static annotations catch every call site at build time. The header already works with ThreadLock, and the other classes in this change are annotated with GUARDED_BY and REQUIRES on the same lock type, so I stay consistent with them rather than inventing something separate.

So every data member that is touched under lock gets GUARDED_BY(lock), and every private helper that relies on it gets REQUIRES(lock). That includes the const inline ones, since they read guarded fields too. I'll also reflow inWindow onto several lines now that the annotation makes it long. Nested types stay unannotated, because they are declarations and not state: the Announcement and Dropping enums and the HeldBack struct.

The one deliberate exception is journal. Its comment says it is never reset once made, so that sink threads may wait on it without the lock. Guarding the pointer would turn those waits into analysis errors, or push me toward taking the lock where the design explicitly avoids it. I leave it unannotated and keep the comment as the justification. I have to be careful not to go the other way either: anything that really is only touched under lock should not be left bare just to quiet a warning.

Once the helpers carry REQUIRES, the analysis will probably flag the function bodies in the implementation file where the lock is taken through something it cannot see, or where a helper is reached from a path that does not hold the lock. Each of those needs a look. Either the call is genuinely unlocked, which is a real bug to fix, or the lock is acquired in a way the analysis needs spelled out. Public entry points that take the lock themselves may want EXCLUDES(lock), as CertificateWatch and LinkMonitor now have, so that a caller holding the lock cannot re-enter them. Whether ThreadLock's scoped guard is itself annotated as a capability is something I still need to check in its header.

For testing, the main check is that the whole build compiles cleanly with thread-safety analysis enabled, presumably via a warning flag treated as an error. As a sanity check I can temporarily add an access to a guarded field from a function with no lock and confirm the build rejects it. The existing backlog behaviour tests should pass unchanged, since no runtime logic changes here.